When two batch runs point at the same output folder at once, they can interleave and overwrite each other's files. A second batch should refuse up front, name the folder, and write nothing. After the first batch finishes, a later batch into the same folder should work normally.

Today the batch entry point checks a set of refusal conditions before writing anything. The existing test covers several of these, including a case where the "out" folder must not be created. Nothing stops a second process from writing into a folder that a running batch is already filling. I plan to take an exclusive, non-blocking advisory flock on the output directory itself for the length of the run. If the lock is already held, the run stops with a reason that begins "another batch is writing into this folder". Locking the directory avoids leaving a lock file behind in the user's output. A non-blocking attempt keeps the refusal immediate, where a blocking attempt would leave the second run waiting.

The lock has to be released when the batch ends, on success and on a stop, so that reuse works. The folder might not exist yet, so the code probably has to create it before locking, or at least open it after creation. To test this, I create the folder, open it with O_DIRECTORY, and take LOCK_EX from the test process. I then check that the batch stops with the message prefix. After closing the descriptor, I check that the same input writes everything.